The ini reader accepts any path it is given. It will try to read a huge file, a FIFO, or some other non-regular file, and it keeps every pair in the file even when the caller needs only one key. Callers also have no way to learn why a read failed, and they cannot parse text they already hold in memory.

The reader should refuse anything that is not a plain file of reasonable size. It should say so on the console and leave the settings already in force unchanged. It should keep only the keys a caller asks for, report the file's status, and parse an in-memory buffer under the same rules.

Today J2534Ini_Parse takes only a path and returns false when the file cannot be opened. It does no check on what the path names or how large the file is, so a device node or a multi-megabyte file goes straight into the line parser. The RP1210 loader needs only log_enable but gets every section and pair back. Every trace of the file carries all of it.

I plan a cap of J2534INI_MAX_SIZE, 1 MiB. A file over the cap is refused as a whole and the current settings are kept, so a half-read file never applies a partial configuration. I add J2534Ini_ParseKeys, which takes a null-terminated key list and drops sections left empty. It returns 0 or a RegFileStatus code, and it optionally fills a struct stat so that callers can compare mtimes when polling. That is why the header now pulls in sys/stat.h. J2534Ini_ParseText parses raw bytes with the same rules, so both the file path and tests share one parser. Because the text may contain any bytes, embedded NULs and a missing final newline must be handled. J2534Ini_Parse probably becomes a thin wrapper that passes null keys.

The RP1210 loader switches to ParseKeys with its one key, and it reads the file outside its lock so other threads are not held up. The J2534 callers still need a look.

Tests should check:
- a file one byte over the cap is refused, and one exactly at the cap is read;
- a directory or FIFO is refused;
- key filtering keeps only the named keys and removes empty sections;
- a null key list keeps everything;
- ParseText agrees with parsing the same bytes from a file.